Aliases in a subscription's YAML are expanded into full copies today. A short document can name a large anchored section thousands of times, so building the profile costs memory and time in proportion to the expanded size. The only guard is a flat cap on copied values during alias expansion, and nothing bounds nesting depth. An alias should cost about the same as the reference it is. Edits made through one use must not show up at the other uses. Limits on depth and on expanded size should hold for the document as built, and callers should be able to set them.

Right now a ProfileValue keeps its List or Map inline in the variant. Copying a value copies the whole tree below it, and the YAML reader copies the anchored value each time an alias refers to it. That is why the reader has the maxAliasValues cap, which counts copied values and fails with a "too many values" message. The copy itself is the cost, so making copies cheap has to happen inside ProfileValue.

I'll store lists and maps behind shared_ptr, which is never null, and do copy-on-write. A copy then shares the container. Any non-const items() or entries() first copies the container one level deep if use_count is above one, so the change stays in that copy. Making every copy deep would be the obvious way to keep copies independent, but that is the cost I want gone. I also considered sharing only inside the reader and deep-copying on every edit, but that would still pay for the whole tree. Copying one level at a time means an edit deep inside only copies the path leading to it.

There are a few edge cases. Today the const find casts away const and calls the non-const one. Once the non-const path triggers a copy, that is wrong, so the logic has to flip. The const find does the search. The non-const find and remove check for a hit through std::as_const before touching entries(), so a lookup that misses never unshares the map. Self-assignment and assigning from one of this value's own children are a risk: in `v = v.items()[0]`, `v` may be the only owner keeping `v.items()[0]` alive. So copy-assignment and move-assignment take the new variant first and release the old one after. A moved-from value is set to null so its state is defined. countValues still walks the tree and counts a shared container at every use, and the comment should say so.

Other places also have to change. The reader needs Limits on depth and on expanded bytes, counted with aliases standing for what they expand to, plus a LimitException derived from ParserException. The tests should check that depth and bytes are counted through aliases and merge keys. They should also check that editing one alias never changes another use or the anchor.